Validation messages are plain strings with "{}" holes, and a runtime formatter fills them in order. Nothing checks that a call site passes as many arguments as the template has holes. Placeholders with no matching argument stay in the output as literal "{}", and extra arguments are silently dropped. A miscount therefore shows up only as a garbled user-facing error, and only if someone happens to trigger that path. I want the argument count for every validation message checked when the code compiles. Zero-argument messages should need no hand-written string conversion, and the walker's early-return boilerplate should be trimmed where it is plainly repetitive.

Today every message in the msg namespace is a std::string_view template, and format_msg takes an initializer_list of string_views. In the metric walker, messages with no holes are turned into errors by writing std::string(msg::kBareNodeVar) and the like. Messages with holes go through format_msg(msg::kUnknownMetricVariable, {name}). The deferred NumberLiteral check in check_builder stores the failure text in the Task as a string_view, taken from msg::kAvgDegreeMinProb. None of these paths knows how many holes a template has. If the brace list is short, the hole stays in the output as "{}", and surplus arguments vanish without a sign.

The messages header is being rewritten so that each constant is a util::Message<N>, with N being its number of holes. util::format fills them. That means every call site in this file must move from format_msg or std::string(...) to util::format with the arguments passed directly, not in a brace list. Passing the arguments directly is what lets the arity be checked when the code compiles. For zero-hole messages I call util::format(msg) rather than keeping std::string(msg). A Message<0> is no longer a string_view, so the old conversion probably no longer applies, and routing everything through one function keeps the single point of control. I assume format on a zero-hole message yields the text verbatim, but that needs a look in util/message.hpp.

The Task struct is the one structural wrinkle. It used to carry a string_view message, defaulting to {} for visit tasks. I could store a util::Message<0> by value, but a pointer to the inline constexpr constant is cheaper and makes "no message" explicit as nullptr in push_visit. The risk is dereferencing that null. run() only dereferences task.message when require_number is true, and the one push that sets require_number passes &msg::kAvgDegreeMinProb, so the invariant holds. The pointee is a namespace-scope constant, so it outlives the stack. require_number then takes a const Message<0>&.

While touching run(), the manual "CheckResult r = ...; if (!r) return r;" loop body becomes NIVOREL_TRY, matching the rule walker and the frontend, which are changing the same way. I leave other early returns alone, such as the one after check_node_field_arg in the quantile branch. That keeps the edit focused on the message migration plus the obvious loop boilerplate.

Several places pass arguments whose types I should check: c.name, name and spec->name / part.name in missing_builder_argument. Some are std::string and some may be string_view. util::format presumably accepts anything convertible to string_view, but I should confirm that for spec->name in particular. kBuilderMissingPart must be declared Message<2> and kPruneOnePositional / kPruneArgMustBeEdge Message<1>. Otherwise the build fails, and that is exactly the check I want. The old format_msg declaration disappears from the header, so its definition and any other remaining callers elsewhere in validate must also be migrated or the link will fail.

For tests, the message text must stay byte-identical. A regression suite should assert exact strings for a sample of paths: an unknown metric variable, the bare node variable, the builder missing-part message with two substitutions, the prune "edge" argument message, and the avg-degree minimum-probability literal check, since that one goes through the pointer path. Ideally there is also a static check that util::format with the wrong argument count does not compile, perhaps via a requires-expression in a test.